The items file reader accepts some byte sequences as text that are not valid UTF-8. Overlong encodings and encoded surrogates pass its check, because it only looks at lead and continuation byte ranges. Other readers of outside text reject these. Items files should be held to the same UTF-8 rule as everything else, while still rejecting control characters.

Today isPrintableText walks the text with its own decoder. It rejects any byte below 0x20 and 0x7F. It works out a follow count from the lead byte's range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), fails on any other lead byte or a truncated sequence, and checks only that each following byte has the 10xxxxxx pattern. It never looks at the second byte's narrower range. So an overlong three-byte form after 0xE0, or a surrogate after 0xED, counts as printable. The text helpers already have utf8SequenceLength, which its comment says rejects overlong forms and surrogates. The right fix is one shared whole-string check built on that helper, not a second hand-patched decoder here.

I will add isUtf8 next to utf8SequenceLength and declare it in the header. isPrintableText then becomes two independent conditions: no byte is a control character, and the whole string is valid UTF-8. Checking control bytes across every byte is equivalent to the old per-character check, since continuation bytes are never below 0x80. I also need the algorithm include for std::none_of. Tests should cover plain ASCII and valid multibyte words, a truncated sequence, an overlong 0xE0 form, a 0xED surrogate, and tab and DEL, which must still be rejected. The empty string stays accepted.